Opening an archive, and making a set of files, now clears away what killed makers of sets left behind in the archive's folder. That means every open lists the whole folder, and the sweep runs across every set found there. Our benchmark table has no measure of either cost. It still only times the older sweep of a single set's members. I want the benchmarks to show how an archive open and the folder sweep scale with the number of files in the folder, so that a slowdown on large folders is caught.

The "archives" part of the routine table times only one sweep today. That routine builds members of one anchor, s.zip, with their locks held, and calls RemoveStaleSetMembers on it. The sweep now covers the whole folder: SweepStale opens the anchor's folder and hands it to RemoveStaleTemporariesIn. It looks for dead sets, then lists the folder again for lists of moves that must keep their members. An archive open walks the folder the same way, so its cost now depends on unrelated neighbours. Neither cost is measured yet.

I am adding two routines of size kEntries. The first fills a fresh folder with n plain text files and writes a small a.zip holding one entry. Its timed work opens that archive with fmOpenRead and closes it. That isolates what the folder listing adds to an open, since the archive itself stays trivial. The second times RemoveStaleTemporariesIn directly on a folder of about n set members, in sets of ten, because the loop runs while set * 10 is below n. Even-numbered sets have their lock taken with CreateLockedFile and kept open. Odd-numbered sets have no lock but have a "moves0" list beside them, named by FixedMarkedTemporarySiblingName. This exercises the costly path: dead sets are found, the folder is listed again for their lists, and nothing gets removed. Because nothing is removed, every repetition sees the same folder. That matters for a benchmark run many times.

The lock descriptors and the folder descriptor live in a vector owned by a shared_ptr. Its deleter closes them all. The work lambda captures that pointer, so the locks stay held as long as the work exists and are released afterwards. If opening the folder fails, no members are made and the work calls the sweep with a negative descriptor. I still need to check that the sweep simply returns in that case. I use separate scratch folders so the new routines do not disturb the existing s.zip one.

Correctness stays with the unit test elsewhere. There, a folder sweep removes exactly the three dead members and keeps live members, listed members and the list itself, including for anchors with names cut to the length limit. These routines only have to reproduce the state that test pins down.